Choosing Help from the main window currently does nothing. The Help command is ignored, so users who ask for help get no response. It should open the application's help documentation, found relative to where the application is installed, so help works wherever the program lives.

MainWindow::run_command switches on the command id. It handles setup, interface and about, and every other id falls into the empty default case. If kCmdHelp reaches this switch, probably from a menu entry or the quick popup, nothing happens. I'm adding a case for it that calls an open_help routine declared in app/help.h. I pass it QCoreApplication::applicationDirPath() as a std::string, so the help routine stays free of Qt and finds its files next to the executable rather than relative to the current working directory, which can be anything.

Unlike setup and interface, I don't close the popup first. That matches how About behaves. If kCmdHelp doesn't exist yet in app/commands.h, it needs adding there, and it needs wiring to a menu action. A test should confirm that run_command(kCmdHelp) calls open_help with the executable's directory, and that other ids still fall through to default.